The reply workbook's column fill still takes a raw QSqlDatabase connection. Most storage and reading code around it now works with the project's own database wrapper. Callers of the column fill should pass that same wrapper, so one database handle runs through the whole reply path.

Today `ReplyWorkbook::fillColumn` is declared with `const QSqlDatabase&`. The storage it relies on, such as `ReplyStorage`, now takes `const Database&`. So do `HomeClasses::read`/`records` and the roster readers. This header is the odd one out. I'll change the declaration and the definition to `const Database&` and add a `class Database;` forward declaration next to the existing `ChangeNotifier` and `ReplyTableModel` ones. A forward declaration is enough because only a reference appears here, so the header needs no new include.

Where the body opens its own `Transaction`, it probably has to pass `db.connection()`, as `DivisionAcceptance::apply` and the combination rewrite in `run` do. That still needs a look in the implementation. Callers must now hand over the wrapper, not a QSqlDatabase. Behaviour should stay the same, so existing fill tests should only need their setup adjusted. A test should still pin down that a sheet with a fault is refused whole and that valid names are written.